Rendering text to a wav or mp3 file is driven from the main window. It reaches into the speech controller's internals through a friend declaration and keeps render state split between the two. The controller should own a render end to end: starting, stepping, aborting and finishing it. The window should only supply the dialogs and progress display.

Today SpeechController declares Form1 a friend because the render's set-up and end still live on the main window. tick() calls ports_.render.SetUpRender(), RenderStep() and renderCannotStart(), and those Form1 methods read and write controller fields such as RenderOutputFile, OutputFileType, RenderMode, PartCharCount, BreakRequested and SaveProgressPercent. The window also checks SpeechEngine and DSS directly. The render's state is therefore scattered, and it can't be exercised without Form1. I'll move the render into a RenderJob member that the controller owns, built from *this and ports_. RenderJob becomes the friend, and Form1 stops being one. The window keeps only view callbacks: ShowRenderProgress, UpdateRenderProgress, RenderEnded, the output-file dialog and the text clean-ups. The SAPI4 engine comes through a voices port.

The controller gains render(), which only acts when the controller is Idle. It prepares the job, stores the text in PendingText and posts Request::Render. The next regular tick starts the render, so it does not kick a tick itself. abortRender() posts AbortRender only while the controller is Rendering. In tick(), PendingText is handed to setUp via std::exchange, which leaves it empty. Tests should cover these cases. A render asked for while busy is ignored. Empty text still goes through cannotStart. An abort of an mp3 render renames the output and turns a batch render into an interactive one.